Redrawing the filter plot after each new design spends time on an off-screen surface and a block copy that buy nothing, because the window's output is already buffered until it paints. I want the plot drawn more cheaply. The frame's labels and margins around the plot must stay untouched.

Right now DrawPlot gets a memory DC from PlotSurface, which keeps a compatible bitmap the size of m_rcPlot alive across designs. It draws the frame rectangle, grid and curve into that DC, then BitBlts the plot rectangle onto the window DC. The extra state brings its own chores: the destructor, and InitChart through FreePlotSurface, have to select the old bitmap back and release m_plotDC and m_plotBitmap. The window's DC has a backing image that reaches the screen only when the window paints, so a half-drawn plot is never seen, and the copy is wasted work. I'll draw straight into GetDC's DC and drop the surface, its members, the destructor and both helpers.

The off-screen surface also acted as a clip. Only the plot rectangle was copied, so anything drawn past its edge never reached the labels. Two things draw past that edge: the frame's pen, which is wider than a device pixel on a high-density screen, and the -120 dB grid line on the row below. So I'll call IntersectClipRect(m_rcPlot) first. A test should press several filter types and check that every pixel outside PlotRect stays exactly as it was, with nothing green there.